The database setup window accepts line breaks in its text fields: shop address, server, user, password, database and order e-mail. These values go into "ShopMod.ini", one line per value. A carriage return or line feed therefore splits a value over several lines, and when the file is read back the extra lines become further keys, possibly overriding another setting. The window should refuse such input. It should tell the user, in German, which field holds the line break, and store nothing. Listing databases and creating a database from the same form should stop in the same way.

Today `ShopDatabaseSetup::apply` returns nothing. It clears `m_gateway.FirstView`, copies every form field into `m_ctx.settings`, and when `click` is set it writes the connection into the shop configuration through `writeConnectionToShopConfig`. `listDatabases` and `createDatabase` both call `apply(form, false)` first and carry on regardless. Nothing checks the values. A password such as "pw", a newline, then "SQL_Data=otherdb" lands in the settings and later in the INI file as two lines, the second of which reads back as a separate key.

The INI writer is gaining its own guard: `IniFile::save` refuses any key or value with a line break, except on lines kept raw, and reports the key name. That alone is not enough here. By the time the file is saved, the settings have already been overwritten in memory. The error would also name an INI key rather than the field caption the user sees. So I check at the form, before anything is stored, using the shared `HasLineBreak` helper from the INI code. I keep a table of caption and field pairs covering http, host, user, password, database and orderMail. The first field that fails produces one message through `m_ctx.prompt().showMessage`, and `apply` returns false. The message text is "Das Feld \"%1\" darf keinen Zeilenumbruch enthalten.", and I put it in a new `SetupMessages::lineBreak` next to the other messages. The captions are UTF-8 literals, so I convert them with `QString::fromUtf8`.

`apply` becomes `bool` and returns true at the end of the normal path. `listDatabases` returns false when `apply` refuses. `createDatabase` returns `CreateOutcome::Refused`, whose comment I widen to cover a field with a line break. I update the header comment for `apply` as well. Both `\r` and `\n` count, so a lone trailing carriage return on the host is refused too. `FirstView` is still cleared before the check, as before.

A test should call `apply(f, true)` with such a password and pin down four things: the result is false, the exact "Passwort" message is shown, `SQL_Pass` is unchanged, and `SQL_Data` did not take the form's database name. It should then call `createDatabase` with a host ending in "\r" and expect `Refused` together with the "Server" message.